The send-flow tests still read and write the editor's document and request state through loose globals such as g_Items, g_LastItem, g_CodeString, g_IsUntouched, g_RowCount, g_FileCount, g_ReqTest and g_ReqSetTime. The application is moving that state behind the accessors in AppState.h, the document state through doc() and the pending send requests through requests(), and the other test suites are being converted in the same way. This file needs to follow, so it keeps compiling and keeps checking the same behaviour once the globals are gone. A stray blank line should go as well.

Right now this test file reaches straight into global variables. streamOfCanvas feeds g_Items, g_LastItem and g_CodeString into comm::encodeMessageStream. The scenarios preset g_IsUntouched before opening the send window and check it afterwards. They also assert on g_RowCount and g_FileCount after typing, and they check that g_ReqTest and g_ReqSetTime are cleared once a send completes. The sibling suites for backspace, typing and document commands are switching to doc() from AppState.h, and the globals are probably going away. If this file is left alone, it stops building.

The fix is a mechanical rename that keeps the meaning of every check the same. Document fields map onto doc() members of the same name: Items, LastItem, CodeString, IsUntouched, RowCount and FileCount. The two request flags are not document content, so I expect them on a separate requests() accessor, as ReqTest and ReqSetTime. I need to confirm those names in AppState.h before I rely on them. I also have to add the AppState.h include, since nothing included here so far declares doc() or requests(). One option is to wrap the old names in local aliases or macros, but that would hide the migration and drift away from how the neighbouring tests now read, so I will use the accessors directly.

Some details need care. The write `doc().IsUntouched = false` only works if doc() returns a mutable reference and not a copy. Otherwise the test would set a temporary, and the later `QVERIFY(doc().IsUntouched)` would pass for the wrong reason. The same applies to requests(): the mnuMSTest scenario expects ReqTest to be false both right after choosing the menu item and after the send, and a by-value accessor would make those checks meaningless. The literal expectations stay exactly as they are. These include the stream size of 8 + 462 + 3, the `~128~t\r\r\r` frame, FileCount equal to 2, RowCount greater than 1, and the Hour24 ini lines. Changing any of them would hide a behaviour change behind a refactor.

Beyond this file, any helpers it uses from EditorDriver.h, FakeSeam.h or ModelCheck.h that still touch the globals need a look, because VERIFY_MODEL has to read the same state that doc() exposes. While I am in the file, I will also remove the doubled blank line after the Server struct.

The suite itself is the test. Every scenario should still pass unchanged: the TCP send sets IsUntouched again, typing wraps rows and adds a second message label, and sending the test command and the time frame clears their request flags. Since the assertions pin the same values as before, a pass does not by itself show that doc() and requests() are the live state and not copies.